Hovering over the main window's panels shows hint text that carries HTML markup, such as IMG tags and BR breaks, but the hints do not show that markup as rich content. Hints should appear as formatted HTML with their inline icons, and a form should never end up with two competing hint renderers.

Right now `addHints` builds `tk::Hints` straight on `form_`. The hint strings, like the one for `lettersPanel_`, contain `<IMG src=...>` and `<BR>`, but nothing in that path renders markup. I want an HTML-capable hint component, `fx::THTMLHint`, owned by the main window next to `hints_`, so the header includes `effects/win32/html_hint.h` and gets a `HTMLHint1` member. `addHints` then creates it on `&form_` and hands its `window()` to `tk::Hints`. I keep `tk::Hints` for registering per-control text rather than rewriting every `add` call. The OK button's caption already embeds `Properties16.gif`, so the separate `setGlyph` call probably duplicates the icon and can go. I should confirm that.

The component must reject a second instance on the same form and any owner that is not a form. A test should open the window, then try a second `THTMLHint` on `window->form()` and one on `aboutPanel()`. It should expect the errors "Only one instance of THTMLHint allowed on form" and "Control parent must be a form!".